Interrupting the converter early is messy. If Ctrl-C, SIGTERM or a hang-up arrives while it is still finding source files and working out their targets, the process just dies. It prints no summary and gives no ordered exit status, and it can leave behind a file it created along the way, such as the empty probe it uses to check a folder's letter case. A signal at any point in a real run should stop it cleanly, leave none of its own files behind, print the usual summary, and exit 130 (interrupt or hang-up) or 143 (SIGTERM), as a signal during conversion already does.

Today main calls GatherSources and AssignTargets, and handles the dry run, before it makes the non-blocking stop pipe and installs the handlers for SIGINT, SIGTERM and SIGHUP. Only ConvertAll watches the pipe. So a signal in the earlier phase gets the default action. That matters because AssignTargets, when it checks targets, probably creates a probe file to learn the output folder's letter case. The test helper waitForSave now has to tell that empty probe apart from a real temporary JPEG, which suggests the probe exists. Killing the process there leaves the probe on disk.

I will move the pipe and the sigaction setup ahead of gathering, so nothing the program creates is unguarded. Checking the pipe inside GatherSources and AssignTargets would be finer-grained, but it would spread the pipe through those functions. Instead I check between the phases: after gathering, and again after assigning (or after skipping it). If a signal has arrived, I build a Report for the gathered items, print its summary with the signal, and return. The 128+signal mapping is already written inline after ConvertAll, so I pull it into a small ExitStatus helper and use it in both places.

Reading from the pipe consumes the signal number. The checking helper therefore caches the first signal it reads in a static, and it calls Stop again to write the signal back into the pipe. Stop already saves and restores errno, so calling it outside a handler is harmless. A signal can still land after the last check and before ConvertAll; the pipe covers that, because ConvertAll reads it at its first turn. The dry run now also sits behind the handlers. A signal while it gathers gives a summary and 130 or 143 instead of the plan, and a signal during the planning output itself is ignored until exit.

A test should send SIGINT (and SIGTERM) while targets are being assigned for a large tree, then check three things: the exit status is 130 (143 for SIGTERM), a summary is printed, and no probe or temporary file is left in the output folder.